The command-line tool can't show a month's balance list or a multi-month account summary. Today the only way to get them is to open their windows. Scripts and users should be able to get the same figures from the CLI, with the same category, quantity and sorting options the windows offer, along with the voucher and attachment counts.

Right now main() dispatches each verb by string comparison, and the chain ends with period-end. Anything else falls through to "unknown verb", printing the error and the usage text. I'm adding one "balances" verb that takes a list or summary sub-verb, rather than two top-level verbs. That keeps the usage and dispatch small and groups these like the windows they mirror. verbBalances, declared with the other verb handlers, parses the sub-verb and its options. The usage entry has to spell out the real options: set-or-db, year, month or a from/to month range, category general|detail|aux, quantities, sort-by-aux, and an account list.

Other pieces have to move too. The ledgers UI modules are now registered in navigation. The data-root check is split out as IsDataRootFolder so non-window callers can share it, and whether the CLI uses it still needs a look. Tests should pin down a few things: a missing sub-verb gets a clear error, month bounds are validated, and the output matches what the window shows for the same options.